When several screens change picture at the same moment, each screen chooses its picture on its own, so two monitors can end up showing the same image at once. Pictures shown together in one round should differ across screens whenever the collection has enough of them.

Right now TickTogether waits until NextPictureTime is due. It then walks m_covers, skips unloaded forms, resets NextPictureTime to the same due value and calls tmrShowPicture_Timer on each one. Every frmCover draws from the shared m_random, but nothing links one cover's choice to the next, so duplicates across screens come down to chance. The forms already hold the selection logic. Rather than pull that logic into CoverWindow and push ready-made pictures into each form, I'll give CoverWindow a single m_picker and pass it by pointer into every frmCover at AddCover. I'll wrap the existing loop in m_picker.Together, so the picker knows which picks belong to one round. The loop body itself stays the same.

The frmCover constructor has to accept the picker. Any other place that constructs a form probably needs a look too. Edge cases: unloaded covers still get skipped. A single screen should behave as before. When there are fewer pictures than screens, the picker probably has to allow repeats rather than stall. A test should use a deterministic random that keeps returning the same index with two covers. It should check that both covers get different pictures in one tick, that repeats across separate ticks are still possible, and that a one-picture collection shows that picture everywhere.